The settings store's public interface carries things nobody needs. LoadSettings takes a host value that is not needed. SetDialogPosition asks for right and bottom edges when only the window's top left corner is kept. Several accessors and a capacity hook exist only so tests can look inside. The interface should shrink to what real callers use, and tests should still be able to inspect the inner state.

SettingsStore currently has LoadSettings(module_base_name, host_value, callback). The threading test passes 0 for host_value, and I expect the host value plays no real part in loading. SetDialogPosition takes left, top, right and bottom, but the test passes zeros for the last two, and the position that matters is the top left corner. So I'm narrowing both signatures. I'll also add a comment saying that SetDialogPosition stores the top left corner. The public section also holds Paths, Channels, Snapshot, Defaults and CurrentIndex, labelled as being for tests and diagnostics, and SetOutputCapacityLimit. Production code can call them, and they widen what the class promises to keep.

Instead of keeping these accessors public, I'm making a friend class SettingsStoreTestPeer. It will live in tests/native/settings_store_test_peer.h and reach the private state directly. The tests then call SettingsStoreTestPeer::Channels(store) and the matching functions. Every caller of the old signatures has to change: the threading test, probably other tests, and the platform or dialog code that sets the position or loads settings. Each of those needs checking. Whatever SaveSettings or GetDialogPosition did with right and bottom also needs a look. The threading test should keep pinning down that the snapshot matches the channel list index for index and key for key, that there are 41 channels, and that the current index is the last frame's channel, key 41.